The quadruplet distribution solver loses accuracy when some quadruplets are present only in trace amounts. The Newton system is assembled in absolute amounts. A trace quadruplet's curvature is of order RT/N_i, which is huge next to the major quadruplets' rows and columns, so its computed change carries little relative precision. Trace amounts then come out inaccurate, and the iteration can stall or fail to converge in dilute compositions. Trace quadruplets should be resolved with the same relative accuracy as major ones. The equilibrium, the multipliers and the potential derivatives the solver reports must keep their present meaning and values.

Right now `factor()` builds the KKT matrix from `H_` directly, with `-A_` in the upper right block and `A_` transposed in the lower left. `solve()` takes a Newton step in absolute amounts, with `-g_` on the stationarity rows and `1 - A'N` on the balance rows. It damps the step so that each amount keeps at least a tenth of itself, and it reads `lambda_` straight off the tail of the solution. `potential_derivatives()` reuses the same factorisation and takes the multiplier block of the inverse as the response `S_`. The trouble is scaling. A quadruplet with a tiny N_i has a diagonal entry in `H_` of roughly RT/N_i, while its change dN_i is of order N_i. The LU factorisation therefore works on a badly scaled matrix, and that trace quadruplet's change is resolved only to an absolute precision set by the major entries. That precision is far too coarse relative to N_i itself.

My plan is to solve for the relative change dN_i/N_i and for lambda/RT. That is the same as scaling column i of the Hessian block by N_i, scaling the balance rows' entries by N_i, and dividing the stationarity rows and `-g` by RT. The diagonal term for quadruplet i becomes H_ii N_i / RT, which is of order one for an ideal-like term. The large curvature stays on the quadruplet's own column, so the pivot lands on itself and its relative change comes out as accurately as a major quadruplet's. The right side of the balance rows is unchanged.

I could instead rely on generic equilibration of the matrix, or add iterative refinement. But the step control is already relative ("keep a tenth of itself"), so working in relative variables fits it directly. The damping condition becomes 1 + t x_i < 0.1 with t = 0.9 / -x_i, and the update becomes N_i *= 1 + t x_i. Both are algebraically the same as before, just expressed in relative form. Going to full log variables would change the Newton iterates themselves, which I don't want.

Everything that reads the solution has to be rescaled back. `lambda_` becomes RT times the tail of the solution. In `potential_derivatives()`, the multiplier block of the inverse now carries a factor of 1/RT, so `S_` has to be multiplied by RT to keep its meaning; I'll also update the comment there. The scaling relies on every active N_i being strictly positive. A zero amount would zero out its column and make the matrix singular. The relative damping should keep active amounts positive, but it still needs a look how inactive quadruplets are excluded through `m_on()`. The convergence test presumably still uses `g_` and the balance residuals in absolute form, and I should confirm that nothing else reads `sol_` as an absolute change.

Tests should set up a dilute composition in which one quadruplet is many orders of magnitude below the others. They should check that the solver converges and that the trace amount matches a reference value to a tight relative tolerance. They should also check that `potential_derivatives()` agrees with finite differences of the potentials, which guards the RT factor on `S_`. Finally, a well-mixed case should give the same amounts and multipliers as before.